A starfish that is boxed in by rock, or sits in a pocket open on only one side, turns and then moves straight into the wall. The rock cell it enters becomes water, so the map is left with a permanent hole. A starfish should still turn when blocked, but it should only ever move into a cell it is free to enter, and the rock should stay intact.

At the moment UpdateStarfish takes a heading it reaches through a turn without testing it. In the boxed-in test the starfish finds up blocked, turns left, finds that blocked too, and ends up facing down untested (heading 1). It then walks into the rock below and leaves water where the rock was. The turning logic is fine and the current test even pins heading 1. The fault is that the move never checks the new heading. So I keep the turn as it is and make moving conditional on the target cell being free for a starfish. When it is not free, moving stays 0 and the starfish waits where it is. I don't plan to test every turn or search for an open direction, because that would change how starfish follow walls in the other tests.

I rename the test and make it pin the new behaviour. After the first update the heading is still 1 but moving is 0. Over two more steps the position stays at {32, 32}. MAP.at(2,3) is still rock, and MAP.at(2,2) still holds kStarfish. The wall-following tests probably still pass, but I need to check them.